The closing-settings screen has two standard-text fields, and they call the general history check and lookup straight from registers. The other closing fields each have their own named check routine. These two should get per-field check and lookup entry points in the same closing module, declared beside CHECKENC0–CHECKENC5, so the screen wires every field the same way.

Today, closingSettingsScreen sets h->VH_CODIGO from the edited code in each text field's valid lambda, then calls registers::CHECKHIS(*h) no matter whether k is 0 or 1. The magnifier button does the same with registers::PESQHIS(*h, true). Every other closing field goes through a named CHECKENCn, so these two are the odd ones out. I'll declare CHECKENC6 and CHECKENC7 taking registers::HistorPick&, plus a PESQHENC lookup. For that the header needs a forward declaration of pemk::registers::HistorPick; I won't pull in the registers header.

The bodies just forward to CHECKHIS and to PESQHIS with true, so behaviour shouldn't change. The header comment should give the behaviour these wrappers inherit from CHECKHIS and PESQHIS: zero-filling, the "Atenção, Código não localizado !!!" message, the lookup, and the field taking the text the table rests on. I still need to check that comment against those two routines. In the screen, k == 0 dispatches to CHECKENC6 and otherwise to CHECKENC7. The sync() and lastRan handling stay untouched. A test should check that both fields and the button give the same results as before, including blank codes and codes that aren't found.